The fade step is costly. It runs over every pixel of every stained overlay cell, and each pixel that changes is written to the cell's image through the image's per-pixel setter. Spreading within a cell also asks for the stain's liquid label through an out-of-line call for each spreading pixel. Both costs are paid every fade pass.

The fade, spread and column painting should become cheaper while producing the same result. That means the same stain colours, the same drawn pixels, the same fire misses and the same hand-off of spreads into other cells.

At present `paintPixelLocked` does two jobs for a cell that is already labelled and marked. It lays the colour c over the stored stain colour by taking the channel-wise maximum and using c's alpha. It then draws the result into `g.pixels->r` with `Set`. For fire it first returns early three times in four, and otherwise jitters x and y by up to seven pixels inside the cell. `paintColumnLocked` calls it for each row of a column. `fadeCell` walks y2 and x2 over the cell, and for every stained pixel it clears, fades or spreads, it calls `r.Set` itself. When a spread stays in the same cell and the label matches, it calls `paintPixelLocked` as well. `StainLabel` is a separate function, so the spreading branch pays a call for each spreading pixel.

I think the cost is mostly in those per-pixel `Set` calls inside the fade loop. The fade already holds the cell's lock, and drawing waits for that lock. The image can therefore be taken for writing once, through `Row(0)` and `Stride()`, and written directly with four bytes per pixel. `Set` probably does more work per call than a plain store, but I still need to confirm what it does. Making `StainLabel` inline in its header, with the include for `class/labels.h`, removes the other per-pixel call, and its definition leaves the source file.

To make this work, laying the colour has to be separate from drawing it. I will rename the helper to `layPixelLocked`. It returns the pixel index y * kCell + x, or -1 when a fire pixel misses, and the caller draws the pixel in whatever way suits it. `paintColumnLocked` keeps using `Set`, recovering x and y from the index. `fadeCell` uses a small `draw` lambda over the raw buffer. I considered passing a draw callback into the helper as a template parameter. Returning the index is simpler, it keeps the helper free of drawing, and the `-1` case stays explicit at each call site. The helper is forced inline so the split does not add a call per pixel. Its declaration and comment in the header change to match.

The loop becomes a single index i over kCell * kCell, with the position recovered as i % kCell and i / kCell. This includes the spread target px and py. A cell marked by a missed fire pixel still has no pixels, so the pass is guarded on `g.pixels.get()`. The helper creates pixels only when they are missing, and here they already exist.

In the c.a < 2 branch, the old code set `Color{}` directly, while the new code draws NRGBA of a zeroed colour. I need to check that `NRGBA(0,0,0,0)` really gives all zeros. I am assuming the byte order r, g, b, a matches what `Set` writes. I am also assuming the image's rows sit at `Row(0) + y * stride`. Both assumptions need checking against the image type.

The else branch releases rng and calls `paintLocked` on the same cell, which draws through `Set`. I expect that leaves the cached buffer pointer valid, as long as the image is never reallocated, but I want to confirm it.

A test should fade a stained cell for several passes and check that every image pixel equals `NRGBA` of its stored colour, including pixels cleared to zero. It should also cover a spread inside the cell being drawn at the right spot. For a fire column, missed pixels must leave the image untouched while hit pixels must show the laid colour. Finally, `StainLabel` should still give fire, water, oil and sorvik for the documented colour cases.